The tests check the shell's screen state and the pick mode on screen against bare integers such as 3, 2, 11, 0 and 5. Nobody reading those checks can tell which screen or pick mode a number stands for. I want these assertions to say what they mean by name, so a reader can follow them and a renumbering cannot slip past unnoticed.

Today `shell.screenState` and the result of `PickModeOnScreen` are compared with raw numbers throughout the tests. In this file the opening test expects screen state 3 after command 910, and the portfolio-switching loop expects pick mode 0. Other tests expect 2 for the fund account screen, 11 for bonds, 17 for bank, 18 for stocks, and pick modes 1 through 5. The values are probably being made into named enumerators, which makes the integer literals unreadable at best. If the type becomes a scoped enum, comparing against a bare int may not even compile. I'll use named constants like `kPortfolioOpenedScreen` and `kNoPick` in place of the literals, with the values unchanged.

Table-driven cases are an edge case. There, `c.screenState` is still stored as an int, so I'll cast the shell's screen state to int when comparing, rather than rework the case table. The same cast applies in the repaint test elsewhere. Each named constant has to hold exactly the old number, or these tests will start failing. That equivalence between name and number is what the tests should pin down. `PickActionOnScreen` checks stay numeric for now.